Only the resident program can report on the state it inherits at handover: its checks and their pass/fail output on the semihosting console live inside that one program. The documented contract is changing so that starting another image through `Run` hands over the same way `Exit` does, with the image's own stack, CONTROL = 0 and its own vector table. That path needs the same kind of on-target check. I want the reporting of these handover checks to be shared, so any test image can state what it expects on entry and print the same messages, without each one keeping its own copy.

Today `resident_check` runs four checks on entry: CONTROL is 0, SP equals the word at `kResidentBase`, VTOR equals `kResidentBase`, and every word from `CLEARED_RAM_START` to `CLEARED_RAM_END` is zero. It reports them through two file-local helpers. `expect` prints the passed message or "FAILED:" with a label and a value, and `write_hex` formats that value into a buffer on the stack. The comment on `expect` explains the constraint: the runtime's data is gone, so the reporting must not depend on initialised globals. It may only use the stack it was handed and the semihosting calls.

`board_jump` is now documented to load the main stack pointer from word 0, set CONTROL = 0 and point the vector table at the image, with RAM left untouched. The host test for `Run` now checks the MSP, the vector table and PRIMASK. An image started that way on target will want the same CONTROL, SP and VTOR checks. Copying `expect` and `write_hex` into a second image would let the two drift. So I am moving them into a shared header as `handover_expect`, with the same signature and output. They probably belong there as static inline functions, so each image gets its own code and no shared data. The call sites here change only in name, and the exit still uses `semihosting_exit(failures == 0)`.

The RAM-cleared check is specific to `board_enter_image` and stays here. An image reached through `board_jump` must not assert it, because RAM is left as it is. A target run should still show the resident program printing the same four pass lines and exiting successfully. Whatever image exercises `Run` still needs a look, to check that it reports its stack, CONTROL and VTOR through the shared helper.